Face corners in the geometry records still carry a renderer vertex index, so the mesh data mixes modelling state with drawing state. Editing tools have to fill in a meaningless placeholder for it. Corners should hold only modelling data, with vertex bookkeeping owned by the renderer.

In this file, corners are built with brace initializers that list Point, Normal, UV, a literal 0 and then an Edge of -1. That happens in PoolNewCorners and PushCorner. The 0 is the D3DVertex slot, which only the render build gives meaning to. Each face edit therefore writes a renderer field it knows nothing about. I am removing D3DVertex from iVgxFacePoint and giving the render block its own per-corner vertex table, indexed by the face's CornerStart. Once the field is gone, the positional initializers here would bind -1 to the wrong member or fail to compile. So I drop the 0 and let the fourth value be the edge.

The same edit is needed wherever corners are brace-initialized, including the bevel cap, mirroring and subdivision. In subdivision, dropping the 0 is what keeps the real edge values in the edge position. The index-list build and the point-to-vertex lookups must read from the render block instead of the corner. A test should check that every point's listed vertices match the vertices its corners map to in the render block.